Two problems in the companion-window editor. When its window moves to a screen with a different scale, it keeps a size that no longer fits the layout, and controls can end up cut off or outside the window. Also, after placing the companion with the mouse, the state combo box is not updated to show the chosen state. The placing session can now toggle maximized, so the editor has to reflect whatever state was picked.

Right now TForm1 lays itself out with setupUi and never looks at its size again. When the platform moves it to a screen with a different scale, the size it is left with can be wrong in the window's own units, so controls spill past the edge. I want to remember size() just after setupUi as the designed size. Then, in an event override, I react to QEvent::ScreenChangeInternal and resize back to that size if it differs. I defer the resize with a zero-delay QTimer::singleShot so it runs after the platform has finished moving the window to its new screen. Resizing right inside the event would probably be overridden by the platform's own adjustment. A test should move the form between screens with different scales and check that it ends at the designed size.

The second fix is in MouseBtnClick. That callback already copies the placed window's width, height, left and top into the spin editors, but it ignores W.State. MousePlacing now keeps its own state, which the Maximize quick key can toggle, so the callback must also set StateCb's item index from W.State. This assumes the combo's item order matches the CompanionState enum values, which I should verify. A test should toggle maximize during placing and check the combo afterwards.